Several pp test files each carry their own copy of the proton-pair Sommerfeld parameter, along with the constants it and the radial equations use. One file writes it inline with literal numbers, and others define their own hbar·c and proton mass. These copies could drift apart without anyone noticing, and a wrong eta would quietly move every Coulomb reference the tests compare against. The tests should all share one definition of eta, hbar·c and the proton mass, so that the wave-function, kernel and small-q tests are sure to check the same physics.

In this file, a static Eta(q) returns sqrt(938.271² + q²)/(2·137.036·q). It feeds CoulWave::GetFG in the Reid93 phase-shift test and builds the CPlaneWave in the Coulomb-limit test, and the hbar·c value 197.3269602 appears inline in the GetFG call. The kernel test and the small-q test each define the same Eta along with their own kHbarc and kMp. They also each declare a struct Radial and functions Rhs and RadialWave with the same names, and the two RadialWave functions have different return types. Nothing is wrong with any one copy. The risk is that one file's mass or fine-structure constant changes and the others don't.

I'll put ProtonPairEta, kHbarc and kProtonMass in a shared common/testutil.h. Here I'll pull the function in with a using-declaration, so the two call sites just switch names. The inline 197.3269602 in the GetFG argument can stay as it is for now, though it could move to kHbarc later. I'm not turning the shared helper into a class or a fixture. It is a pure function of q, and a free function in a test-utility namespace is the smallest thing that works for all three files.

In the other files I'll give the local radial helpers clearer names that differ between the two files. In the kernel test they become RadialEquation, RadialRhs and MatchedRadialWave. In the small-q test they become SmallQRadialEquation, SmallQRadialRhs, SmallQRadialWave and MeshFilePars. Both files sit in anonymous namespaces, so this probably isn't strictly needed for linking, but it reads better. None of this should change any numerical result. The existing tolerances, 2e-4 on the Coulomb F comparison and 1e-4 on the zero-potential phases, should pass unchanged, and that is the check I need.